The download window gets the pause button and event order wrong in several situations. After a file error the torrent is paused but the button can stay disabled, so the user cannot resume. A pause followed quickly by a resume leaves the button showing "resume" and forgets the chosen server peer. A folder that already holds the whole download still enables pause and records a start time. While the disk-full message box is open, later engine events can be handled before earlier ones. The window also mixes skin drawing, status texts and engine logic, and it reads the real clock and sleeps. Its tests can only override protected hooks and never check what is actually on screen.

Today CKestrelDlg is one large QDialog. It builds the frameless skin window, places the buttons and labels, paints the background, handles window dragging, the context menu and keys, formats the status lines, and runs the download engine. Almost every reaction goes through a virtual hook: EnablePauseButton, SetPauseButtonLook, ShowFilePath, PortSeed, WaitBeforeClose and a few stubs. The tests subclass the window, override those hooks and record strings. That approach shows what the dialog asked for, not what the pause button really looks like. PortSeed reads std::time, and WaitBeforeClose calls sleep_for, so real time and real waiting leak into any test that does not override them.

I want the skin and the status display to be their own parts. The dialog will derive from a skin window base and hold a skin-controls member and a status member. It will get a Prompt, a Clock and a report sender in its constructor. Tests can then build the real dialog and look at the real pause button and its look. The port seed will come from clock_.localTime() through mktime, and the close delay will go through clock_.wait. The class keeps timerEvent and done, because they belong to the timer ids and the ended_ flag. RequestClose moves down next to CloseProgram and keeps the same yes/no question.

Once the tests check real state, the event handling has faults I need to fix. HandleEngineEvent on FileError pauses the task and opens the disk-full box. That box runs a nested event loop, and timer 109 keeps ticking inside it, so PumpEngineEvents runs again and handles events that were queued after the file error before the outer loop finishes. I will guard the pump with a pumping_ flag, reset by QScopedValueRollback, so a nested tick returns early and the queued events stay in order for the outer pump. After the box closes, OnFileError re-enables the pause button unless the task is complete. The file error can come before TorrentChecked ever enabled the button.

TorrentPaused can be delivered after a resume when the user toggles pause and resume within one tick. The handler will therefore do nothing unless task_.isPaused(). Otherwise it would switch the button to the resume look and call ForgetServerPeer while the download is actually running. OnTorrentChecked has a similar case: if the folder already held everything, the torrent reports finished first. The pause button should then stay disabled, and startTime should not be stamped. The timers and the server-peer call-in still run as before. I will pull the tracker rule into a free function, ReschedulesAnnounce, so the table test can check it directly. Error and warning always reschedule, and a reply reschedules unless its message is "Got peers from DHT".

A few things could instead be patched by adding more hooks to the subclass. I don't want that, because it keeps the tests blind to the real widgets. CheckIncomingConnections becomes a single condition that stops listening and clears the port shown in the status part. Other code has to follow. The skin window base and the skin-controls and status classes need to exist, with the layout, painting and text code moved out of this file. A ManualClock and a RecordingSender are needed for the tests. The timing harness must time through the public Status() and Task() accessors instead of overriding RefreshStatus.

The tests should pin down several things. For each engine event code, check whether the real button is enabled, whether it shows the resume look, and whether timers started. A file error must leave pause enabled and show the disk-full text. A late TorrentPaused on a running task must change nothing. An already-complete check must leave pause disabled with no start stamp. While a message box is open, a nested tick must not handle queued events early. The port draw must follow the manual clock's time, and closing must wait through the clock, not sleep.